When the on-screen keyboard appears, a text field near the bottom of a screen can end up hidden behind it. There is currently no way to move a window's top-level controller view up to keep the field visible. Any offset would also be undone by the next layout or presentation change, because both force every controller view back to the window's bounds.

Right now both presentationChanged and layoutSubviews reset each controller view's frame to bounds() whenever the two differ. So if I just set a view's frame to an offset rect, the next layout pass discards it. I'll keep the shift on the Window: a weak_ptr to the shifted view plus the shift amount. A private frameFor returns bounds() offset by the shift for that one view and plain bounds() for every other view. Both places that reset frames then call frameFor in place of bounds(), so layout respects the shift instead of fighting it.

The setter clamps dy to at most 0, because it only ever moves a view up. If a different view was shifted earlier, it moves that view back first. It also clears the shift when the view is null or not a direct subview of the window, and clears it when dy is 0. Since the offset is relative, calling it twice with the same dy must not double the shift. Tests should check that a layout pass keeps the shift, that switching views restores the first view's frame, and that passing 0 restores bounds().